Reals written as text by STR, STRZERO, number keys and N fields still differ from what the DOS programs write in some cases. With 2 decimals, 4.35 / 10 must be 0.44, and 8.995 must be 9.00. With 3 decimals, 86457.15 / 100 must be 864.571. With 2 decimals, 4928806945290.024 must be 4928806945290.03. 9007199254740993.0 must be written as 9007199254740993. A mismatch changes displayed values and the order of keys in indexes that the DOS programs share. The text must follow the DOS programs' own digit rule at every magnitude. Integers keep every digit. Asterisks still mark a number that does not fit.

Today TDbfNumberText rounds a real in double steps. It multiplies the magnitude by 10^(Decimals + 1), adds 5, divides by 10, nudges the result up by 1.0000000000000002 and cuts the fraction. Where those steps could move a digit the number holds, at 13 to 16 digits, it falls back to the shortest decimal text rounded half away from zero. Past 16 digits in units of the last decimal, Sixteen writes the first 16 significant digits and zeros, and Place lays out the result. This is a set of approximations that happens to agree with the DOS output on the cases we chose. It breaks where the DOS programs' real behaviour depends on the 17th significant digit. 864.5714999999999 has a 0 there, so with 3 decimals it stays 864.571. The one-step-up nudge probably pushes it to .572. 4928806945290.0244140625 has a 4 there, which carries into the 16th digit, and the DOS programs write .03. The shortest-text fallback gives .02.

So I replace the rounding with the digit rule itself, run step by step in double. The integer part's digits are taken from the right: divide by 10, add 0.01, and take the fraction times 10. The decimals are taken from the left by multiplying the fraction by 10. At most 16 significant digits are kept, with zeros after. If the requested decimals end before the 16th digit, a 17th digit of 2 or more carries 1 into the 16th first, and then the next digit rounds at 5 or more. Otherwise the 17th digit rounds at 5 or more. Their ROUND behaves differently, so this rule is for text only. The rule covers every magnitude, so Place and Sixteen go away, and the only private helper left is one that makes room for a text of a given length.

The rule's digits of the double 9007199254740994 are 9007199254740993. That expectation changes, and the file header describes the rule instead of "rounded as their run-time rounds". Reading must match writing too. A slot's digits go to double and are divided by an exact power of ten, so 9245800942632.7000 in N(19,4) reads as 9245800942632.701171875, not the nearest double. The codec test has to reflect that for texts of 16 to 19 significant digits.

The tests should pin down the following. With 2 decimals, 2.675, 1.005 and 0.125 round as written, 8.995 is 9.00 and 4.35 / 10 is 0.44. 9890.65 / 10 is 989.07 and 507.15 / 30 is 16.91. The two 17th-digit cases must give 864.571 and 4928806945290.03. Past 16 digits, 99999999999999.95 with 4 decimals and 86902352292301.112 with 3 decimals show the trailing zeros and the 17th digit rounding the 16th. The existing cases at 13 to 15 digits should still pass.